The `serve` preview always puts its mock API on one fixed port. It also gives no easy way to open the site from a phone on the same network. Users want to pick the mock's port with `--api-port`, where 0 lets the system choose, so they can avoid clashes. They also want a `--qr` option that prints a QR code of the first network URL, so they can open the preview on another device quickly.

Today the serve command's flags turn into a ServeOptions value through ServeOptionsFrom. The existing test checks defaults such as spa, api_delay and poll, and checks a full set of given flags. ServeOptions is gaining `api_port`, defaulting to 3000, and `qr`, defaulting to false, so the command's flag parsing has to declare `--api-port` and `--qr` and copy them into those fields. The type is int64_t, and 0 is a valid value meaning the system picks, so 0 must not be read as "unset". Anything downstream that now hard-codes the mock port probably needs to read api_port instead, and that still needs a look.

In the test I extend ServeFlagsBecomeOptions in both directions. Defaults must be 3000 and false. The big flag list gains "--api-port", "0", "--qr", and the result must carry 0 and true. Passing 0 pins down the edge case that an explicit zero survives parsing rather than falling back to 3000. `--qr` needs no value, so putting it last in the list also checks that it parses as a bare switch.